The test for a service thread held past the shutdown bound only checks that the thread is waited for. It never checks what happens when that thread, after the bound, calls back into the server. The test should cover that re-entry and confirm no touch is recorded afterwards, and it should still run quickly.

Right now CWatchedServer's OnClientAccepted, when m_bHoldAccept is set, waits until Stopping() is true. It then sleeps for m_shutdownTimeout plus 300ms and hands off to CTestServer::OnClientAccepted. The test calls ShutdownAndWatch, expects false, sleeps 200ms and asserts m_nTouchedAfterwards is 0. That sleep ends before the hold does. So the check never sees a late touch, and the held thread never touches the server after the bound. The risky part, a stray thread reaching back into a server being torn down, goes untested.

I'll add a Touched() call right after the hold, so the thread really does come back in past the bound. I'll shorten the hold to m_shutdownTimeout plus 100ms and lengthen the test's wait to 300ms. That way the assertion on m_nTouchedAfterwards runs only after the re-entry has happened, and the test stays short. The log check for exactly one WaitForMultipleObjects timeout stays the same, and server.reset() still follows. How Touched() counts touches after shutdown probably needs a look.